The step interpreter in the CommandStates FollowWhatTheUserDid test is hard to scan. Each single-letter step is spread over three lines, so mapping a letter in a parameter's steps string to its action takes scrolling. It should read as a compact lookup table with unchanged behaviour.

The parameterised test walks the steps string one character at a time and switches on each letter. 'o' opens with 3, 'O' opens with 0, 'u' records an undo of a 1x1 bitmap, 'U' clears the undo history, 's' toggles the slide show, 'n' reports a saved collection "new.pvx", '>' advances the strip and 'f' enters full screen. Each case currently takes a case line, a statement line and a break line. That pads the switch to roughly three times its content and makes the letter-to-action mapping harder to see. The mapping is exactly what a reader needs when writing or checking a row of the parameter table.

I'm putting each case on one line: label, statement, break. A table of lambdas or a map would be tidier in theory, but it adds machinery to a test for no gain, so I'm keeping the plain switch. The statements, the order and the absent default stay as they are, so unknown letters are still ignored. The clang-format config probably has to allow short case labels on one line, or this block needs a format-off guard. I still need to check which. The test's assertions don't change.